Some memory cards report more capacity than they can actually store, and sndload cannot tell them apart from real ones. It writes images onto them blindly and keeps no record of which card received which image. Users want a command that checks whether each card is genuine, with a verdict for every card. They also want `write` to find a counterfeit card before writing to it, and to optionally log every card it handles to a file.

This file holds the command table: one entry per subcommand, giving its name, a one-line summary, the usage text and the handler. It currently lists devices, write, read and extract, among others. I am adding a `check` entry between write and read, pointing at RunCheck, with the usage "sndload check --device PATH [--device PATH]... [--sysroot DIR]". The handler is declared next to the others, and its body probably needs its own source. Write's usage has to mention the new `--log FILE` option. That makes the line long, so I am wrapping `[--sysroot DIR]` onto a second line and indenting it by twenty spaces.

The tests should cover several cases. `check` on a genuine card exits 0, and a counterfeit card or a non-card device makes it exit 1. A missing device, an extra positional argument or an unknown flag exits 2. For `write`, a counterfeit card is refused before any byte changes when the image is too large for it, and the user is asked first when it fits. The log should get one line per card, whether the card was written or not.